At the foot of the class overview window, the buttons for the class map, reports and worksheets share one row with CSV, PDF and Close. When the screen is magnified, that crowded row gets clipped. The pupil-facing buttons should stay fully visible and easy to find apart from the saving and closing commands.

Today the ClassOverviewWindow builds one QHBoxLayout, commands, holding pbClassMap_, pbReports_ and pbWorksheets_, then a stretch, then pbCsv_, pbPdf_ and pbClose_. That row sits under the state row (progress_, pbCancel_, lblStatus_) in the buttons QVBoxLayout, which goes to layOutScrolling. Six buttons on one line make the row too wide, so at large text scaling it gets cut. The three pupil-material buttons are a separate kind of action, so I will move them onto their own QHBoxLayout with a trailing stretch. The commands row keeps its leading stretch, so CSV, PDF and Close stay right-aligned. I will put the new row between state and commands.

I am not shrinking the buttons or relying only on the scroll area, because a narrower row is the direct fix for clipping. A test should check that each group's buttons share a row, that the pupil row comes before the save/close row, and that all buttons stay within the window width at a large font.